The launcher should accept a folder on the command line and start as if it had been launched from inside that folder. That folder is where it records its start directory and looks for its asset folders and the player. On Windows the path arrives as UTF-8 and may contain characters outside the system's ANSI code page. The launcher keeps its working directory as ANSI text, so such a folder would read back with '?' in it, and the launcher could never return to its start directory. When the folder cannot be entered, the user should see the system's reason.

Today this Windows platform file offers GetWorkingDirectory and SetWorkingDirectory, and the latter calls SetCurrentDirectoryA. The launcher is gaining a command line whose folder argument has to be entered before StartUp, so that it is recorded as the start directory. The shared header describes that argument as UTF-8 on Windows. Passing it to the A call would misread non-ASCII names. So the folder is entered with SetCurrentDirectoryW on the path converted by the existing wide_text helpers. On failure, the reason comes from FormatMessageW for GetLastError, converted back to UTF-8. The trailing line break, spaces and full stop are trimmed, because the launcher splices the reason into its own sentence after a colon.

Entering the folder is only half the job. The rest of the launcher reads and re-enters folders through the ANSI calls. If the wide path holds a character the code page cannot represent, GetCurrentDirectoryA returns a lossy path with '?' in it, and that path cannot be entered later. I considered moving the whole launcher to wide paths. That would ripple through every char-based platform call, so I keep the ANSI model. Instead, I read back the current directory wide and check it with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS and the replaced flag. If the path fits, I'm done. If not, I ask GetShortPathNameW for the 8.3 form, confirm that it fits too, and enter that. If there is no short name (8.3 generation can be off on a volume) or it still does not fit, I fail with a fixed sentence that explains this.

Edge cases follow. When the ANSI code page is CP_UTF8, the replaced argument must not be used, because WideCharToMultiByte rejects a non-null replacement pointer for UTF-8. Every string fits there, so I return true early. An empty string counts as not fitting, which covers the case where reading the current directory fails. Both GetCurrentDirectoryW and GetShortPathNameW are called twice: once for the size including the terminator, then for the real length, which I resize to. If the second call does not come in under the buffer, for example because the directory changed in between, I resize to empty and treat the result as failure. FormatMessageW writes into a fixed 512-wide-character buffer. If it fails, the text falls back to "error" followed by the number. The fail lambda copies at most capacity − 1 bytes and always NUL-terminates. When capacity is zero it leaves the buffer untouched.

Other pieces change too. The header gains the declaration for this function. The POSIX side gains a plain chdir version that reports strerror. The launcher calls this function before StartPlatform and reports failures through ShowCommandLineText. One consequence of the fallback is that a failed short-name attempt leaves the process already inside the folder while EnterFolder returns false. That is acceptable because the launcher then exits with its usage status.

Tests should pin down three things on Windows. A folder whose name is representable in the code page ends up with an ANSI working directory that matches it. A folder with characters outside the code page, on a volume with 8.3 names, leaves GetWorkingDirectory returning a '?'-free path that SetWorkingDirectory can enter again. A missing folder returns false with a trimmed system message, and a tiny capacity truncates the reason safely.